Every template source file ends with the same two lines: a string table that maps the effect name to the template's kName, and the export macro. Each new template repeats this pairing and can get it wrong. Template files also reach shared headers through parent-relative paths. I want a single call that finishes a template file, and includes written relative to the source root.

Right now each template, such as Pellumi, Tavrino and Brisolen, closes with MONTAGE_STRING_TABLE({IDS_EFFECT_NAME, X::kName}) followed by MONTAGE_EXPORT_EFFECT(X). The class name has to be typed twice. If a file is copied and only one of the two names gets changed, it still builds, but it shows the wrong name or exports the wrong class. I will add one macro to the template header, MONTAGE_TEMPLATE(EffectClass), that expands to both. That is better than folding the string table into MONTAGE_EXPORT_EFFECT, because the two pieces stay usable on their own for any effect that is not a template. I also update the usage comment in the header so new files copy the new form.

I am also changing includes such as "../layouts/scrolling_row.h" to "layouts/scrolling_row.h". This probably depends on the build's include path containing the directory above layouts and brisolen, so that still needs checking. As a test, each converted template should still report a single effect, create its own class, and show kName as its display name.